The console's device and file paths (/dev/mem, the touchscreen, the input event devices, the firmware version file, the launcher) are named in the back end's header. The simulator, though, spells the same strings out by hand. A simulated path can then silently drift from the real one. The paths should be defined once, in one place, so that both sides use them.

Right now the path constants such as GP2X_DEV_MEM, GP2X_DEV_TOUCHSCREEN, GP2X_DEV_INPUT_EVENT and GP2X_FIRMWARE_VERSION_FILE sit in the back-end header next to GP2X_IsOpen and the clock functions. The simulator's GP2X_Open and GP2X_ReadTextFile don't use them. They compare against literal copies instead. I'm moving the constants into the header that already holds the console's own O_ flags for GP2X_Open. That header describes the console's interface, and the simulator can include it without dragging in back-end state. Then the simulator compares against the names.

The tricky case is the input event path. The constant is a printf pattern ending in "%d", while the simulator matches a prefix plus exactly one digit. So I take the pattern minus its last two characters. That only holds while the pattern ends in "%d", so a short comment should say so. Every back-end file that used these names needs a check that it still reaches them through the new header. Tests should check that opening /dev/mem, the touchscreen, and a permitted /dev/input/eventN still succeed. They should also check that reading the firmware version file still returns the configured firmware followed by a newline.